On a loaded machine, the concurrency test that runs statement rounds on shared connections can fail spuriously. When the server is already gone before a thread's first call, statement allocation fails, and the caller is not told which SQLSTATE the failure carried. The test should tolerate that case and report the state like any later failure.

Today `rounds` takes an optional `failed_state` pointer so the caller can learn which SQLSTATE stopped a thread. Inside the loop that probably gets filled from the statement handle. The early exit, where `SQLAllocHandle` for the statement fails, returns an "alloc …" message without touching `failed_state`. When the server goes away before a slow thread has even allocated its statement, the caller sees an empty state. It probably treats that as an unexpected failure, even though it is the same disconnect it accepts elsewhere.

No statement handle exists at that point, so I read the diagnostics from the connection with `kytest::diag_records(SQL_HANDLE_DBC, dbc)` and store the first record's state. If there are no records I store "none", so the caller always gets a non-empty answer it can reject clearly. I still return the same message, and I only write the state when the pointer is non-null. I should check that the caller's accepted set of states covers what a dead connection reports on allocation.